Placing a transaction from the budget template sometimes gives wrong rows. When a payment day falls on a weekend and moving it carries it into a neighbouring month that has its own template payment, one month's payment overwrites the other's, so a payment is lost. Amounts that are not a plain whole number, or that are negative, are still read somehow and placed as if valid. Each month should keep its own payment. Records whose amount is damaged or negative should be left out of the placement and reported back with their reason, so the user can see and fix them.

Today placeTemplate walks the template records for the chosen transRef in one pass. A record with an empty Manad ends the scan and clears amountInHand, which makes placedAny false. Otherwise it reads the month and day, formats valWhole of the trimmed Belopp, and sends the slot through moveOffWeekend. It then writes the row at whatever month the slot ends up in. Two things go wrong. First, when moveOffWeekend pushes a day across a month boundary, it writes the row into the neighbour's slot. If the neighbour has its own record, one payment silently replaces the other, and which one wins depends on record order. Second, valWhole turns any text into a number, so a mangled or negative Belopp is placed as if it were a real payment.

The collision can only be settled if I know which months have their own record before I place anything. So I split the work into two passes. The first pass collects the records the scan reaches, keeping their 1-based position in tmpl, month, day and a pointer to the post, and it marks the owned months. Its rules for skipping and stopping stay as they are now. The second pass places them. When a move lands in an owned month, I do not push it further along, which could cascade. I keep the payment in its own month instead: a small helper looks for the nearest weekday that is not red, going back toward the month's interior and leaving out the day itself. The move still wins if the month offers no such day, but that should hardly ever happen. I also clamp the day to the month before moving it, because a day past the month's end would otherwise break the weekday lookup. A looser parse followed by a check for zero would not separate a real 0 from garbage.

For the amount I want strict reading: after trimming, only an optional leading '-' and digits. A lone '-' and an empty field both count as damaged. Such a record, or a negative one, clears its month's row and goes into p.unplaced as Negative or Damaged, along with its record number, month, raw Dag and trimmed Belopp, so the form can tell the user. Grouped digits such as "1 000" will now count as damaged. I need to check that templates never store amounts that way.

The old result for the end marker must not change. Rows placed before it stay, and placedAny is false. I carry that through with an ended flag rather than by clearing amountInHand. The header probably needs the unplaced vector and its reason enum, the form has to present those records, and the help text on placed days has to say that every month keeps its own payment and that a red weekday is not moved.

Tests should cover these cases: a Saturday at a month's end whose neighbour has its own record stays in its month, on the preceding weekday. A negative amount and a non-numeric amount each end up in unplaced with the right reason and leave an empty row. A red weekday is placed on its own day, and a terminator after records still gives placedAny false.